FakeStation can deadlock with the hub it is attached to. The hub fires the station's wake callback while it holds its own lock, and the station's thread calls into the hub while it holds its own mutex. The two threads can end up each waiting on the other's lock, hanging tests. Waking the station must never block on work the station does while calling the hub.

Right now the wake callback registered in Start through hub_.SetStationWake locks mutex_, sets woken_ and notifies cv_. Stop and the wait in Run use the same mutex_ and cv_. According to the header, mutex_ also guards the station's other state, and the station calls the hub while holding it. So the lock order is inverted: the hub thread holds the hub lock and wants mutex_, while the station thread holds mutex_ and wants the hub lock. That is a classic deadlock. The callback itself only sets a flag and notifies, so it needs a lock that is held for nothing else.

Reordering every hub call so it happens outside mutex_ would mean auditing all of FakeStation. A cheaper fix is to give the wake its own wakeMutex_ and wakeCv_, used only for woken_ and quit_. Start's callback, Stop, and the wait_until in Run all switch to the new pair. cv_ stays with mutex_ for its other purpose, signalling that all attempts are made. I still need to check that no other code reads woken_ or quit_ under mutex_. A test should have the hub wake the station over and over while the station is busy calling the hub, and confirm that Stop still returns.